On the Clean up screen, starting a scan over a plan that is already shown disables the Clean button, and the model refuses a clean until the scan ends. Someone reviewing a plan while a rescan runs cannot act on what they can see. Clean should stay enabled during such a scan, and only a running clean should disable it. A clean started mid-scan must also stay in charge of the screen. When the scan finishes first, the phase should remain cleaning. If that clean then fails, the screen should return to reviewing and keep the scan's newer plan.

Today the model ties clean eligibility to the scan. The Confirmation test shows this. After start(model.scan()), CleanConfirmation::cleanEnabled(model) is false, and model.clean(CleanMode::automatic) sends nothing: the agent's pending "clean" count stays at 0 until the scan's progress and getPlan replies arrive. The scan is treated as owning the phase. Any clean has to wait for it, even though the user is looking at a complete plan with a selection.

The cause is that one phase value stands for two unrelated activities. A rescan over a shown plan does not invalidate that plan for the user, so it should not gate Clean. I want cleanEnabled to be false only while a clean is actually running. I also want clean() to send its request while a scan is in flight. Probably the change belongs in CleanModel's phase handling and in the enabled check CleanConfirmation reads. Both need a look. An alternative is to queue the clean until the scan finishes. That would leave the button looking enabled while nothing happens, and the clean would run against a plan the scan may have replaced.

The hard part is the overlap. If the scan ends while a clean is running, the scan's completion must not move the phase to reviewing. The phase stays cleaning. ReviewList::content stays review. model.rescanning() should be empty, so rows do not show a rescan state on top of the cleaning state. The scan's new plan (p2) can still be stored. If the clean then fails, for example with planNotFound because it targeted p1, the phase returns to reviewing. The plan on screen must remain p2, not revert. When the clean succeeds first, it follows its usual path: the operation reply, a wait, and a getPlan for p1. After that the scan's own progress and getPlan for p2 arrive, and the screen ends in reviewing with Clean enabled again.

For tests, I will rewrite the existing BarAndButtonFollowSelectionAndPhase step to match. Clean is enabled during the scan and disabled once a clean starts. Then the clean's reply, advance(700ms), and the p1 plan arrive, followed by the scan's p2 progress and plan. The phase ends as reviewing with Clean enabled, and the selection checks after that stay as they are. I will add a test where the scan ends during the clean. It asserts the clean request is sent while the scan runs, the phase stays cleaning, content is review, and rescanning is empty. A planNotFound failure then lands on reviewing with plan id p2.

While here, I will wrap one long accessibleText expectation in RowMenuOffersWhatTheRowWasGiven to fit the line width. That is formatting only.